When a grey or paletted picture with transparency is saved as TIFF with most compression schemes, the alpha is dropped, and so is the alpha of an RGB picture saved with compression tag 32946. Every compression except JPEG can carry an alpha sample, so transparency should survive the round trip. The only exception is a bilevel page under a fax scheme, which has to stay bilevel.

In PreparePlan, a one-sample page (bilevel, grey or palette) with transparency is promoted to RGB plus alpha only when `alphaCompression` holds. That is true only for comp 0, 5, 8, or values outside 0..10. Every other scheme keeps the one-sample layout and loses the alpha. Later, `plan.Alpha` for the rkRGB case is set only for tag compressions 1, 5 and 32773. So 32946, probably Deflate, writes plain three-sample RGB even when the picture is transparent. Both lists are narrower than what the formats can actually hold. The real limit is that JPEG cannot carry the alpha sample, and a fax scheme codes nothing but bilevel.

I will replace the whitelist with the one real exclusion: `faxPage` is comp 1 to 4 with bits == 1. I keep the existing guards on `jpeg`, qxCMYK and qxRGB48. I also add 32946 to the tag list for `plan.Alpha`. I still need to check what happens when a fax comp meets a page that is not bilevel and gets promoted, and whether the tag chosen there accepts RGB. A test should run round trips for each TIFF compression over paletted pictures with alpha levels, transparent grey, and RGB with alpha. It should check that colours come back exactly wherever alpha is nonzero and that alpha itself comes back exactly.